The memory game passes each pad from one timer to the other at every step. Today, a timer switched on from inside another timer's tick counts its full interval from the moment that late tick is handled. Any lateness then carries forward, and over a long sequence the small delays add up and the pads drift later and later. A timer switched on during a tick should count from when that tick was due, so the delay is made up. A timer switched on at any other time should still wait its whole interval.

At present `Timer` is a thin wrapper over a precise `QTimer`. `setEnabled(true)` just calls `m_timer.start()`, so the interval always runs from now. `fire()` restarts the interval and emits `tick`. When the first timer's tick handler disables it and enables the second, the second starts a fresh full interval, and whatever lateness the tick had is lost into the schedule. I want each timer to track when its next tick was due on a shared monotonic clock. When a tick is handled, I work out how late it is and make that lateness visible while `tick` is emitted. A `setEnabled(true)` made during that emission then starts with the interval minus the lateness, clamped at zero. Outside a tick the lateness is zero, so the full interval and the restart-on-re-enable behaviour stay as they are.

I keep `m_interval` separately because the `QTimer`'s interval will no longer equal the nominal one after a shortened start. Once the shortened first tick arrives, the timer has to go back to the nominal interval. I also add `remainingTime()` so a test can check this. The constructor and the rest of the logic move out of line.

`fire()` should count as on time, with no lateness. The test will sleep past a 20 ms tick, switch a 1000 ms timer on from inside the tick, and check that it has under 900 ms left. It then re-enables the same timer outside a tick and checks it has over 900 ms left.